The launch dialogs' classes still use the old form-style names TfrmRunner, TfrmCommandLine and TfrmGameReport. They stand out against the rest of the GUI code, which is moving to descriptive names. These three should get plain names that say what each dialog is: the game runner settings, the command-line view and the game-exit report. Their behaviour, captions and object names should not change.

This header declares three QDialog subclasses in namespace tesk. The first edits the runner and the environment lines and exposes runner() and environment(). The second shows a LaunchPlan's command. The third reports a GameExit with the run time, the log path and an openLog callback. Their Tfrm prefix tells a reader nothing, so I rename them to GameRunnerDialog, CommandLineDialog and GameReportDialog. I keep the constructor signatures as they are and only re-indent the wrapped parameter line of the report's constructor so it stays aligned. I could add aliases for the old names, but nothing outside the project depends on them, so a clean rename is simpler.

The out-of-line definitions need the same renaming, including accept() and the two accessors. The launch commands that construct these dialogs also need it: the game-exit callback in WatchGame and the runner and command-line handlers. Those same files are also moving their includes from gui/app to gui/base. The setObjectName strings such as frmRunner, frmCommandLine and frmGameReport stay untouched, because tests find widgets by object name. Existing tests that open these dialogs should keep passing unchanged. Any test that names the classes directly probably needs its references updated, and that still needs a check.